The batch run's JSON report gives the calibrated camera's figures: focal length, principal point, rotation, position, angles and so on. Its "sigma" entry is always null, though. Anyone reading a batch report cannot tell whether a focal length is known to a pixel or to a hundred. The report should give the standard deviation of each camera figure under "sigma", keyed by the same names as the figures, using the project's position uncertainty. "sigma" should stay null only when the uncertainty cannot be propagated. The camera entry as a whole should still be null when there is no camera.

Today CameraReport takes a CCameraCalibration and builds a single JSON object. When the camera is invalid it returns null. Otherwise it writes the calibration case name, focal_px, principal_point, rotation, position, the angles converted to degrees, focal_35mm, xy_angle_error_deg, aspect, skew and rotation_axes. It then sets "sigma" to null, with a comment saying σ would join once covariance could be propagated. RunJob feeds it CalibrateCamera(model) and nothing else, so the only thing missing is data: the report has no uncertainty to write.

The session side now has a CameraUncertainty header providing CalibrateWithUncertainty. It takes an action list, the photograph's width and height, and a position sigma. It returns a CCameraWithUncertainty whose uncertainty has a validity check and a sigma that is itself a CCameraCalibration. Storing σ in the same structure as the figures is convenient. I can split the field-writing part of CameraReport into CameraFigures and run it once on the camera and once on sigma. That way the names in "sigma" cannot drift from the names of the figures. The alternative is to hand-write a second object of σ keys, and that invites exactly the mismatch the test should catch.

The split has two subtleties. First, the principal point: for the camera it is converted with PixelFromCentred to photograph pixels, but a standard deviation must not be shifted by the centre offset. So CameraFigures takes the principal point as a parameter. The caller passes the converted point for the camera and the raw sigma.principalPoint for σ. Second, the angle fields are multiplied by degrees inside CameraFigures, so σ of angles also comes out in degrees, which is right for a linear scale. Calibration name, rotation_axes and sigma are not figures, so CameraReport adds them afterwards. They also stay out of "sigma" because they are not numbers. When the uncertainty is invalid, "sigma" is written explicitly as a JSON null, so the key is still present.

In RunJob, the project stores its actions by value, while CalibrateWithUncertainty wants a CActionList of shared pointers. So I copy each action into a make_shared<const CAction>. The width and height come from the model, and the sigma from project.positionSigma. I scope this in a block so the temporary list doesn't leak into the rest of the function. The camera figures themselves still come from CalibrateCamera(model), as before, so the reported values stay the same. I should probably check that both calibrations agree on validity. If CalibrateCamera fails, the report is null regardless.

Nothing in the report's other fields changes. Other outputs are worth a look later, such as the new camera dock and exports, which may want the same σ. Besides the block in RunJob, the batch path only needs the new include.

The batch test on the sample scene should require "sigma" to be an object. For every numeric or array entry of "camera", it should check that "sigma" has a key of the same name, which pins down the name consistency. It should also bound sigma.focal_px to a plausible range: above 0.1 and below 100 pixels for a dozen segments typed to half a pixel. That way neither a zero nor a runaway propagation passes.